Storing an exercise's wiring after a learner's press still makes the saved text on the main thread before handing it to the background writer. For fault-finding exercises the record can hold hundreds of measurements, so turning it into text takes enough time to hold up the next press. The learner should never wait on autosave. Both making the text and writing it to disk should happen off the interactive path. Only the newest state of each file should still be written, and flushing and reading should still wait for pending writes.

Today storeWiring calls serializeWiring right away and passes the finished QByteArray to Writer::queue. The Writer keeps a map from path to text and only moves the disk write onto its own thread. So the comment's promise is kept, but it covers only waiting for the disk. The writing is off the main thread, but building the text is not, and a fault-finding exercise's record may hold hundreds of measurements. That building is the cost I want to move.

I'll have the queue hold what the text is made from. That is a small struct with a pointer to the Exercise plus copies of the Wiring and the FaultLog, and run() calls serializeWiring after taking the entry and dropping the lock. Copying the wiring and log is still work on the main thread. But it is a plain copy, and probably cheaper than formatting every measurement as text, so I accept it. I keep the Exercise as a pointer rather than a copy. That is only correct if exercises outlive the writer's pending work. Exercises are probably long-lived definitions, but I still need to check that before relying on it. The map entry is replaced with insert_or_assign and moved out in run(), so a second press before the write still collapses to the newest state. The map's value type and the comment above the class change to match.

flushStoredWirings and the destructor keep waiting on the same pending map and writing_ flag, so their behaviour should not change. A test should pin down a few things. The file's contents after a flush must equal serializeWiring of the last stored state. Several stores to one path must write only the latest one. And reading back after storing must see the new wiring, and with it the new fault log.